Loading a PCX image today reads the entire file into memory before decoding, and asking only for a PCX file's palette also reads the whole file. For large images this means holding a full copy of the encoded file next to the decoded pixels, and every palette query costs a full read. PCX loading should instead read the run-length data as it decodes, and the palette query should read only the header and, when needed, the palette at the end of the file. Results must not change: same pixels, palettes and errors for valid, paletted, palette-less and truncated files.

Right now `Decode` receives a `std::vector<uint8_t>` that holds the whole file, handed over by `ReadWholeSource`. It parses the 128-byte header from that buffer and rejects the file if `(bytes.size() - 128) * 63` is less than the decoded size. It then looks at the byte 769 from the end. For 8-bit single-plane files of at least 128 + 769 bytes where that byte is 0x0C, it shortens the data end so the RLE loop stops before the palette, and `GetPalette` later pulls the 768 colour bytes out of the same buffer. `IS40_GetPCXPalette` slurps the whole source just to read a header and the last 769 bytes.

The palette sits at the end of the file, but it also decides where the pixel data stops. So I can't stream the lines and pick up the palette afterwards. I have to read the tail first. My plan is to factor that into a `ReadTail` helper. It returns the last 769 bytes only for 8-bit single-plane files of at least 128 + 769 bytes, and an empty vector in every other case, including when the seek or the read fails. A `TailIsPalette` check then looks for the 0x0C marker. `GetPalette` will take the tail instead of the whole file and read colours from `tail.data() + 1`. Behaviour stays the same: there is a palette only under the same size and marker conditions as before, otherwise the grey ramp. After reading the tail, `Decode` sets the data end to `fileSize - 769` or `fileSize` and reads the run-length bytes through a `SourceReader` over [128, end), switching to `ReadSourceInPlace`. I'm reusing the reader rather than hand-rolling buffered reads, and the TGA decoder is moving to it in the same way.

Some edge cases need care. The old bounds checks `at >= end` become `!in.Has(1)` before both the control byte and the run value, keeping the same `kErrBadPCX` result. I'm also adding an `in.ok()` check after each line, so that a read error from the source isn't silently decoded as data. The up-front size check now uses the file size the source reports instead of the buffer length. It still comes before any allocation. `ReadTail` seeks away from the data start, so I need to confirm that `SourceReader` positions itself at offset 128 on its own and doesn't rely on where the source was left. I should also check that `ReadSourceInPlace` only passes sources whose `Size()` is known, because `Decode` casts `Size()` straight to unsigned.

For `IS40_GetPCXPalette`, the source may not report a size. I'll seek to the start and ask for the size. If either step fails, I fall back to slurping the whole source, as the code does today, and take its length as the file size. Otherwise I read just 128 bytes. When the buffered bytes already cover the whole file, which happens after a slurp or with a tiny file, I read the tail from a buffer source over those bytes instead of seeking the original source again. That way a non-seekable source still works.

I considered keeping the whole-file read and only tidying things up, but that doesn't touch the memory cost, which is the whole point. I also considered scanning the RLE stream to find where it ends, but the stream has no terminator. The 0x0C marker at a fixed offset from the end is the only rule the format gives, so the up-front tail read stays.

Tests should cover several cases: 8-bit files with and without the 0x0C palette, including one exactly 128 + 769 bytes long; a file whose RLE data is truncated, with and without a palette; 1-, 4-bit and RGB/RGBA files, which never read a tail; the zero-length run case; and `IS40_GetPCXPalette` on a seekable source, on a source without a size, and on a file too small to hold a palette. In every case the pixels, palettes and error codes should match what the current code produces.